When a catalogue is copied over a shorter one, its old index files can still be attached. Their headers and trees are sound, but they name record numbers past the end of the table. The engine then reads outside the table. A failed switch of order can also leave the table half-changed.

Integer fields and the highest edition number go through a plain double cast, so values too large for 64 bits give garbage. These should be errors that name the field, record and file. Callers also need a way to ask whether the table or an attached index changed on disk.

Today `Order::load()` calls `reader->readAll(recnos, keys)` with no idea how many records the table holds. An NTX file left over from a longer table passes every structural check and loads. Its record numbers then flow into `entryRecno`, `queryMatch[...]` and record access, and those run off the end. The table is the only thing that knows the bound. So I pass `file.recordCount()` into `load` and on into `readAll`, where an entry past the end can fail with the index file's path in the message. That point is the one place every order goes through, from `rebuildView`, from `searchKey` and from `setOrder`. Checking the bound inside the reader is better than scattering recno checks over every consumer.

`setOrder` has an ordering problem. It saves `recno`, assigns `impl_->current = order`, and only then loads. If the load throws, `current` already points at the bad order and the view is stale. I load `orders[order - 1]` before touching anything, guarded by `order > 0`, because order 0 is the natural order and has nothing to load. A refusal then leaves the previous order, the record position, seeks and queries exactly as they were. `rebuildView` still calls `load` afterwards when a query is set, and since `loaded` short-circuits, that second call costs nothing.

`fieldInt` currently returns `static_cast<int64_t>(fieldDouble(name))`. A 20-digit numeric field can hold a value beyond what that conversion can represent, so the result is meaningless. I route it through `integerValue`, which gets the record number and `path()` so the error can name where the bad value sits. An empty view still returns 0.

`maxOf` returns a double that the caller casts to long long, which has the same hole. I track `bestRecno` while scanning and convert only the winning record through `integerValue`, so the error names that record. The comparison stays in doubles so the scan remains cheap. An empty table has `bestRecno == 0` and returns 0, as before. The return type becomes `int64_t`, so the header comment changes and callers need a look; the data module probably drops its own cast.

Two smaller things go in as well. The "não é lógica" message in `query` currently embeds the whole expression, which can be arbitrarily long, so it uses `excerpt` instead. I also add `changedOnDisk()`, which reports whether the data file was replaced, or whether any order's reader has `lost()` its mapping. The caller needs this because what the table shows can no longer be trusted once either happens. The data module's check that an index is usable also has to pass the table's record count, so it rebuilds such files rather than attaching them.

Tests should pin down the following:
- An index built from a longer table is accepted by `indexOpen`, since its header and tree are sound.
- `setOrder` on that index throws an Error whose text contains the index path and "fora da tabela".
- After that failure, the previous order, recNo, seek and query results are unchanged.
- A 20-wide numeric field reads 338 through `fieldInt`.
- A value of 20 nines, or of a minus sign and 19 nines, throws an Error naming the field and record.
- `maxOf` on such a value throws rather than returning garbage.